The test harness sleeps blindly for the requested duration before checking whether the show loaded d3d9.dll or exited. This can miss the DLL load and wastes time when the show ends early. It should watch throughout the period and stop as soon as the show exits.

Right now main records start with GetTickCount, then sleeps for argv[4] seconds. After that it asks halcyra.HasLoaded(L"d3d9.dll") once and calls WaitForExit(0) to see whether the show ended on its own. If the show exits before the sleep is over, the single HasLoaded check probably runs against a process that is gone. That can leave direct3D false even though the DLL was loaded. The full sleep also runs even when the show finished long before.

I am replacing the sleep with a loop that runs while code is negative and the time since start is under argv[4] seconds. Each pass ORs HasLoaded into direct3D and calls WaitForExit(1), so one true result is kept. If the show exits on its own, code becomes non-negative and the loop ends. If it times out, code stays negative and the existing Escape-press path and WaitForExit(15) run unchanged. The elapsed time uses an unsigned DWORD difference, so GetTickCount wraparound is handled. A test should cover three things: a run where the show exits early, checking that the harness returns promptly and still reports d3d9 when it was loaded; the full-duration timeout; and a very small duration.